Archive verify should enforce that a finished session's bytes never change. Today it accepts a history row that records new bytes for an already finished session. It also never checks that a row recording an open session as grown really extends the bytes it grew from. Verify should report both cases as mismatches, and it should say from which row an older chain starts fixing finished bytes. Callers such as sign-off also need a way to ask whether given sessions' current bytes agree with the history, so they never sign bytes that do not verify.

Right now `CheckChain` walks each chain and hands every row to `ChainRecords::Add`, which only notes what it saw. That means the latest hash wins for every session, whether the session was finished or not. `CheckSessions` and `CheckReplacedCopies` then compare the stored bytes against those records and add mismatch lines. Nothing remembers which sessions turned out faulty, so a later caller cannot ask about one session. `CheckReplacedCopies` also inner-joins `sessions` and `instruments`, so a copy whose session or instrument row has gone is never checked at all.

The rule I want is this: once a row records a session finished, its bytes are fixed, and only growth of an open session may replace them. The chain records are the right place to judge that. I am extending `ChainRecords::Add` to take an optional fault list, an optional set of faulty sessions and a `whose` prefix. I pass the faulty set only for this archive's own chain (when `origin` is empty), because other archives' sessions are not ours to mark. Older chains named sessions before their rows stated finished-ness. For those I add a `FixingLine` that reports where the rule starts applying, using `FirstStated` and `FirstNaming`. If no row states anything yet, the line says the rule applies from the next row. I also return early when the chain is unreadable rather than finishing signatures on a half-read chain. I record `summary.chainFaults` right after our own chain is checked, so the chain's own faults can be told apart from later ones.

Growth is checked separately in `CheckGrowth`. The records hand over a list of growths, each with a session, a from-hash, a to-hash and the row. For each session I load every copy the archive holds: the current bytes plus the non-conflicting history copies, keyed by `StoredBytesHash`. I reload only when the session changes, which assumes the growths come grouped by session. If the from-bytes are missing, that is a mismatch. If both are present, the name has to be the same and the new sector has to `Extends` the old one. A to-hash that is absent is left alone, because the session and copy checks already report bytes that no longer hash as recorded. I deliberately leave conflict copies out: they are bytes that neither grow nor match, and the conflicts message now says that instead of implying they simply came from another archive.

Every mismatch path in the session, copy and growth checks now also adds to `summary.faultySessions`. I am switching the copy query to left joins so orphaned copies still get their hashes and digests checked; `words` then have to cope with null columns, which still needs a look.

For sign-off, `SessionsAgainstHistory` reads our own chain into fresh records, collecting faults. It then runs `CheckStoredBytes` on each requested session that has stored bytes and is not already faulty, and marks a session as failing if it is faulty or does not match. Sessions with no stored bytes are skipped, and the caller decides what that means. `BytesNotInHistoryText` gives callers one shared wording. I call `query.finish()` between binds so the prepared statement can be reused.

Tests should cover several cases. A row that records other bytes for a finished session must be a mismatch. Growth whose new bytes do not extend the old ones must be flagged. Growth from bytes the archive no longer holds must be reported. A legacy chain must get the fixing line with the right row numbers. Sign-off must refuse a session whose bytes were overwritten with a matching digest. The tamper table run against the format script should agree on each of these verdicts.